The shared UI component set has no control for picking one item from a long list of DICOM tag choices, no on/off switch, and no gentle entrance animation for content that appears. The rules page needs all three. Picking a tag should work by typing any part of its Chinese name, keyword or tag number, in any case. Typed text must never count as a choice. Enter and Escape should still reach the dialog, and leaving the box should restore the real value. The switch must not fire when the screen refreshes its state or while disabled. All of this needs tests.

The components here are thin widgets that hold none of the workspace's state: the screen's sync() sets what they show, and they report user actions through signals. The existing tests cover things like the search box's clear button, which acts like Escape. The rules page now needs a tag chooser, an enable switch per rule and a way to ease rows into view. Each should follow the same pattern, and each needs tests that pin its behaviour down.

For the chooser, a plain editable QComboBox is the obvious start, but its defaults work against us. The built-in completer matches by prefix only, so "StudyDate" or "0008" would never find "检查日期 · StudyDate (00080020)". An editable combo also tends to treat Enter on typed text as a value. I want to keep the box's own completer over its own items, so that the popup and the items stay one list. I'll switch it to PopupCompletion, Qt::MatchContains and case-insensitive matching. A value changes only through QComboBox::activated, which I re-emit as picked(index, text) using the position in the choices from the last sync. I also want offered(), which applies the same contains filter, so a test can check that it agrees with completionCount().

The edge cases carry most of the risk. If the user types the full text of a choice and presses Enter, that is still typed text. When no popup is showing, keyPressEvent should restore the bound text and ignore Return, Enter or Escape, so a dialog can save or close. When the popup is showing, an event filter on it should treat Enter as typed text if the user never moved onto an item, meaning nothing is selected. In that case it hides the popup and does not activate anything. sync() must not erase what the user is typing when the screen refreshes mid-edit. So it keeps the line edit's text while the box has focus, the text is modified and the choices are unchanged. Leaving the box restores the bound text. The bound text may also be outside the choices, such as a tag that cannot be edited. Then the current index is -1 and the text is shown unchanged. Rebuilding the items happens under a QSignalBlocker so that no spurious activation fires.

The switch probably derives from QAbstractButton. The test should show that sync(true) checks it without emitting clicked. A mouse click and Space with focus should each toggle it and emit clicked with the new state. It should accept tab focus and carry its accessible name. While disabled, a click should change nothing.

The enter transition wraps its content. The test should show that play() starts it running, with the content 8 pixels below its place and carrying a graphics effect, probably for opacity. When it finishes, the content should fill the holder exactly and the effect should be gone, so nothing lingers to slow painting.

In the tests, typing has to cover Chinese input, which an input method delivers as text rather than key codes. A small helper sends each character as a Key_unknown event carrying the text. The filter cases should cover lower and upper case, Chinese, partial tag numbers, leading spaces with a parenthesis, and a string that matches nothing. The pick test needs a real window with a second line edit, to prove that leaving the box restores the bound text and that no extra pick was emitted. The animation test should wait in short qWait steps with a generous cap rather than a fixed sleep, so it does not become flaky.